The problem list in the map view sorts findings itself. It takes the report's order and moves the findings at the edge of the area to the end, dimming them. The report now puts edge findings last by itself, and the loader hands the findings over already in that order. The list should show them in exactly the order given. Today it can drift from the report if the two orderings ever differ. Edge findings should still be dimmed.

Right now `ProblemList::setPicture` builds an index vector with `std::iota` and runs `std::stable_partition` on it, so non-edge problems come first. It then walks that permutation and stores the original index in `Qt::UserRole` on each row. The loader now passes findings through `NetworkReport::inReportOrder` before building `picture.problems`, and it sets `problem.edge` from the finding. So the picture should already carry the report's order with edge findings at the end. I'm inferring that from the name and the new comments; `inReportOrder` itself still needs a look. Keeping a second partition here would duplicate that rule and could quietly disagree with the report. So I'll drop it, loop over `picture.problems` directly, and drop `<numeric>`.

The stored index stays the position in `picture.problems`, now cast with `int(index)` because the loop variable becomes `std::size_t`. Any code that maps a row back to its problem should keep working. The dimming with the disabled-text brush stays as it is. A test should give a picture whose problems are in some order with edge ones last and check two things: rows appear in exactly that order, and each row's UserRole equals its position. It should also check that a problem marked edge but placed mid-list is not moved, only dimmed.